The panel code mixes two file formats without saying which is which. The FS98 reader and writer use bare names such as Panel, savePanel and panelFileText, while the FS2000-style code is called "later" (LaterPanel, readLaterPanel, addLaterWindow). A reader cannot tell from a name which format it serves, and "later" will mean nothing once another format arrives. Settings also sit under the app module although other code needs them. I want each format's code grouped and named after the format, with settings in a module of their own. Saving and reading must behave exactly as before.

Today the FS98 panel model and its I/O are reached from the top of the cockpix namespace. This fault-injection test for saving builds a Panel through its onePanel helper and calls savePanel with a panel directory and output path. It computes the expected bytes with panelFileText(panel, {}, 0, nullptr). It includes panel/core/panelwriter.h and app/core/settings.h. The other format lives beside it under names like LaterPanel, PanelLines and setSectionKey, in headers such as lateredits.h and laterpanel.h. That is the real problem: "Panel" quietly means the FS98 panel, and "Later" is a relative word that tells the reader nothing about the format.

My plan is to give each format its own namespace and header folder. The FS98 code goes under cockpix::fs98, with panel/core/fs98/reader.h and writer.h. The FS2000 code goes under cockpix::fs2k, with panel/core/fs2k/lines.h, edits.h and panel.h. Inside a namespace the names can drop their format prefix: LaterPanel becomes fs2k::Panel and readLaterPanel becomes fs2k::readPanel. I also considered keeping the old names through using-declarations or typedefs so callers need no edits. I reject that, because it keeps the ambiguity I want gone, and an unqualified Panel would still compile and still mean FS98. Renaming with prefixes alone, such as Fs98Panel, would work too, but the fs2k side already shows how long prefixed names get.

panelformat.h deliberately stays where it is, because detecting the format sits above both formats. SaveResult also stays in cockpix, since the benchmark keeps using it as cockpix::SaveResult. This test is probably written inside namespace cockpix, given its unqualified Panel and SaveResult. So I only qualify the FS98 parts here: the helper's return type, the fixture's panel member, the newText initialiser, the versions array in the kill test, and each call to savePanel and panelFileText. Code outside the namespace, like the benchmark and fuzzer, gets a namespace alias for fs98 or fs2k, or spells out cockpix::fs98 in full.

Settings are moving from app/core to settings/core/settings.h. In this file I only follow the include path. I still need to check which other files include the old header and whether the build target that links this test has to depend on the new module.

Beyond this file, every user of the old names has to follow. That includes the open-and-save benchmark, the FS2000 fuzzer with checkLaterPanel becoming checkFs2kPanel, and the GUI monkey test, where laterPanel becomes fs2kPanel and document.isLater() and laterLines() become isFs2k() and fs2kLines(). The document's accessors therefore need the same renaming. The gauges GUI headers move under panelwindows/gui in the same sweep. Comments that say "a later panel" should say "an fs2k panel", so the prose matches the code.

None of this should change behaviour, and the tests are the check on that. The fault tests keep their assertions unchanged. Any failing call, a full disk after every 512th byte, or a save killed at any moment must still leave panel.cfg and every backup whole. Temporary files named with the ".panel.cfg" prefix must still not pile up after killed saves. The kill test forks and calls savePanel in the child, so the qualified call there must be the same function the parent later checks against. If these tests and the fuzzer's byte-for-byte round trips still pass under the new names, the move is purely structural.